On a 32-bit build, asking a work buffer for a huge element count does not fail cleanly. The count is cut down to the low bits of a 32-bit size, so the buffer can come back with a short block while reporting the requested size. Any count whose byte size cannot fit the address space should be refused, leaving the buffer empty.

Today `Allocate` first releases the old block and resets `data_` and `size_`. It then rejects only negative counts. After that it casts `n` to `std::size_t` and passes it with `sizeof(T)` to `AllocateZeroed`. On a 32-bit target that cast keeps only the low 32 bits of the 64-bit count. A request like 2^61 + 1 doubles therefore turns into a one-element allocation. That allocation probably succeeds, and `size_` is set to the full `n`, so callers index far past the real block. The fix is to bound `n` before the cast. I compare it, as unsigned, against `PTRDIFF_MAX / sizeof(T)`. Dividing the limit avoids multiplying and overflowing, and it also keeps byte offsets representable as `ptrdiff_t`. I do not rely on `AllocateZeroed` to spot overflow, because by the time it runs the bits are already gone.

The test pins down two things. A buffer that held two doubles is left with `size()` 0 and a null `data()` after a refused request. A `char` buffer is also refused at 2^62 + 16, whose low bits are small.